mGetDeviceInformation and mGetPrinterStatus each carry a full copy of the same select, send, and read-reply sequence. The only difference is the request string. That makes them easy to let drift apart when one is fixed and the other is not. They should share one body, and both queries should keep behaving exactly as they do now.

Today both methods follow the same steps. Each returns -2 for a null record and calls SelectDeviceRecord, returning its code if it is nonzero. Each then sends a request through SendRespToRecord into ReplyBuffer() with a length out-parameter, again returning any nonzero code. Finally each converts the reply with ReplyText inside Guarded. The request strings are the only difference: "9010:\n" for device information and "9020: \n" for status. The status string has a space before the newline, and I have to keep that byte-for-byte. I am also keeping the note that the text is not cut "by record" on the device-information call.

I will add one private helper, TextAfterSelect, that takes the request as a const char*. It is declared in the header next to RestartWith, which already follows the same pattern of a shared body taking a request. Both methods become one-line forwards. Return codes and their order do not change: -2 for null, then the select error, then the send error, then the Guarded result. Tests should pin the null-record -2, propagation of a failing select or send, and the exact request string each query sends, so that the space in the status request is caught if it changes.